Today a design from the user-interface thread is written straight into the filter's shared cascade, under the same lock the worker holds while it processes audio. So an edit has to wait on audio, and audio on edits. Each audio channel should pick up the newest design on its own thread, still crossing over smoothly.

Right now TChebyshevFilter::Update designs its sections and compares them against cascade.SectionCount() and cascade.Section(i). If they differ, it calls cascade.Design, which writes the one shared current design that both channels run. That is why Update and Process must share Lock(). Other filters change the same way. I keep a TDesignExchange of TBiquadCascade::TSet in the filter. Update publishes a new set only when the exchange is empty or the latest set differs, which keeps the "same design, nothing to cross over to" shortcut. Process takes the newest set for its channel. If the pointer differs from taken[channel], it calls cascade.Design(channel, …) so only that channel crosses over. I compare pointers so the coefficients don't have to be compared on every block.

The cascade loses its shared current design. So SectionCount and Section now read designs.Latest(), which assumes Update has already published once, probably in the constructor. ClearState also has to hold StateLock() to keep Process out while the cascade clears. A test should check three things. First, after an edit, each channel switches to the new design and crosses over from the old one. Second, an unchanged Update publishes nothing new. Third, a cleared channel takes the design at once instead of crossing over.